The print-settings value tests have become long and repetitive. Each table-driven test declares its own small struct for cases, and several cases check the same behaviour twice: a second short ASCII value, or part counts that fall inside a range already covered. The test for refused base keys also builds extra stale entries and a saved snapshot just to show that nothing changes. I want these tests shorter and easier to read. They should keep one case for each distinct behaviour, including each boundary of the 254-character split, and they should still fail on any regression that matters.

The ASCII test now declares a `Case` struct holding a `const char*` value and an optional stored string. It runs five inputs: "1", "a b~", empty, null, and a string with a non-ASCII byte. For each one it looks up "key" alone and compares the result as an optional. "1" and "a b~" both test the same thing, non-empty ASCII being stored, so "1" adds nothing. I can use a plain array of `std::pair<const char*, const char*>` with a null second member meaning "removed". Then I compare the whole `settings.values()` against either a single `{"key", stored}` entry or an empty `Values`. That check is stronger than the current one, because it also catches a stray extra key. I keep the "(none)" message so a failure on the null input can still be told apart from the others.

The multi-part test has its own `Case` with a `size_t` length and `firstStale`. It covers 0, 1, 254, 255, 300, 508 and 509. The boundaries that matter are 0, 254/255 and 508/509. Length 1 behaves like 254, and 300 behaves like 255 and 508, so both can go. A braced list of `std::pair{0, 2}` and the following pairs deduces `int`. That means `lettersOf` needs an explicit `static_cast<size_t>` on the length. I keep a comment saying that the second number is the first part left untouched, since that meaning was carried by the struct field name before. The null-value call after the loop stays as it is.

In the refused-base test, the current code first writes with a 98-character base. It then seeds `overlong + "1"` and a bare "1" as stale entries, snapshots the values, and tries the 99-character base, the empty base, a null base, and a null settings pointer. Finally it compares against the snapshot. I want to fold the three refused bases into one loop. The null needs a `static_cast<const char*>` so the initializer list has a single element type. The test then compares against the one-entry `written` map both before and after. Without the stale entries, this only pins down that a refused base writes nothing. It no longer shows that a refused base leaves existing "1"-suffixed keys alone. I accept that narrowing as the cost of the simpler form, and I should be honest that it is a narrowing.

The edge cases still covered here are: the empty string, a null value, a byte above 0x7F being treated as not ASCII, the exact 98/99 base-length limit, an empty or null base, and a null settings pointer. The rest of the null-settings and null-key checks in the ASCII test stay unchanged.

The same trimming is going on in the neighbouring test files. The hex round-trip test and duplicate spool-time offsets are being dropped there, and a `std::tuple` replaces a `Case` struct. So this file should follow the same style: structured bindings over pairs, and no per-test structs. I should check that `<utility>` is reachable for `std::pair` and that `<optional>` is no longer needed here. Any include that becomes unused can go.

What the tests must still pin down is this: stored ASCII appears as the only key, and empty, null or non-ASCII input removes the stale key. Each 254-boundary produces the right parts and leaves the expected first stale part untouched. Refused bases and null settings add nothing to what was written.